The data-transfer step can hang or report the wrong thing when something other than a plain file sits where the day's log or a test's header file is expected. If a FIFO, device or socket is in one of those places, the program may block forever waiting on it. Even when opening fails, the popup says only "Can't open …", with no reason. The wanted result is that such a path is refused at once and the popup names the reason. Ordinary headers of any size must still be read, and logs appended to as before.

Today `Log::open` calls `std::fopen` with "a" on the host path of the log, and `read_part_number` first asks `platform::is_file` and then calls `std::fopen` with "rb". Neither opening looks at what the opened path really is. Opening a FIFO for reading or appending with plain fopen blocks until the other end shows up, so the transfer can stall with no message at all. The `is_file` check in the header path only looks at the path before the open. Whatever is there at the moment of the fopen is what gets read, so the two steps can disagree. When the open does fail, both popups print the path and nothing else, so the operator cannot tell a missing file from a device or a directory.

Other readers are moving to a shared opener, `platform::open_regular_stream`. It refuses a directory, FIFO, device or socket without waiting on it, checks the descriptor it actually opened, and reports a UtilErr* code plus a reason in the host's error wording. I will use it for both opens here rather than add a better pre-check next to fopen. A pre-check still leaves the gap between the check and the open, and it still blocks on a FIFO. With the shared opener, the separate `is_file` call in `read_part_number` is no longer needed. I pass 0 as the size bound in both places. The header reader stops at the first ';', so a header of any size is fine. A log is appended to and never read whole, so it takes no bound either.

The reason has to reach the two messages. `Log::open` gains a `why` out-parameter. On failure it stores `platform::refusal_suffix(e, reason)`, and `run_transfer` appends that right after the log path in the "Can't open log file" popup. Note that a failure in `make_log_directory` leaves `refused` empty, so that message stays as it was. `read_part_number` also gains a `why` parameter. It stores the raw reason only when `refusal_suffix` is non-empty, which probably means the failure was a refusal rather than an ordinary error. The header popup then wraps that reason in parentheses after the path, and adds nothing when it is empty. The other Header cases and their messages are left alone.

Edge cases to check:
- A missing header should still give `Header::unreadable` with the message unchanged, assuming `refusal_suffix` is empty for ordinary errors. That behaviour of the helper still needs a look.
- A directory at the header path is now reported through the opener, not through `is_file`.
- A header that starts with ';' should still return `no_part_number`.

Tests should pin these down:
- A FIFO at the header path returns `unreadable` promptly, and the popup carries the "Not a regular file" reason in parentheses.
- A FIFO at the log path makes `run_transfer` return -1 without hanging, and the reason follows the log path.
- A missing header keeps the plain message.
- A header far larger than `kTextFileBound` still yields its part number.
- A normal log is still appended to and flushed line by line.